The settings files for users and machines (the files that hold Vitrak's registry-style values, such as the database login user name and the database location) are written with whatever rights the process umask gives them. On a typical desktop that means anyone on the machine can read them, and the folders made for them are open as well. Files that already exist with open rights stay that way. Only the owner should be able to read or change these files and their folder. Nothing already stored in them may be lost.

When TDefRegistry::writeRaw stores a value, it calls QDir().mkpath on the folder of the store's file. It then lets QSettings set the value and sync. Nothing in that path looks at rights, so every folder and file it creates takes the process umask. With the common 022, the ini files under the config folder's Orvel directory become world-readable. DeleteValue rewrites the file the same way. A file someone made earlier by hand, readable by everyone, also stays readable after each write. The settings can name a database server and its user, so I want them private to their owner.

I plan a small helper, makePrivate, that runs before every write and delete. I can't just call chmod after sync, because that leaves a window where the file is open to others. Setting umask around the write is process-wide, so I rule that out too. The helper walks up from the file's folder, collects each missing ancestor, and creates each one with mkdir. It then sets owner-only rights (read, write and execute) on each one, so apart from the folder that holds the file I only narrow folders I made myself. If mkdir fails, I return quietly and let the QSettings write report the error as before. I also strip group and other bits from the folder that directly holds the file, even if it already existed. For the file itself: if it is missing, I create it empty with NewOnly and owner read/write. If it exists, I clear the group and other bits and keep the owner bits. I'm counting on QSettings writing into a file that already exists while keeping its rights. I think it does, but the test has to confirm it.

Edge cases: the walk upward must stop at the root when the parent path equals the path. I leave parents I didn't create alone, apart from the folder that holds the file, because the user's home or config root isn't mine to change. Opening with NewOnly avoids a race if the file appears between the check and the create. A bare filesystem root parent is handled by the break.

The test needs its own includes: QDir, QFileInfo, and sys/stat.h for umask. I'll look into whether other tests depend on the old mkpath behaviour. They probably don't, since the end result is the same folder.

The test should set umask to 022, clear the test config folder, and point RegistryStore::OverrideFiles at a user file and a machine file under Orvel. It then writes through a user registry and an HKEY_LOCAL_MACHINE registry, and restores the umask. It runs in two cases. In the fresh case, both files, the Orvel folder and the newly made config folder must have no group or other bits and keep owner read/write on the files. In the pre-existing case, the files start world-readable (the user file checked first), containing "[General]\nA=1\n". They must end up narrowed, and A must still read back as 1. In both cases the written Location must read back through a new registry object.